The English interface still reads like a translated Chinese screen. Results show 24-hour times, kilometres and a fixed British date whatever the user's locale. Lines are joined with full-width spaces. The duration column is headed "Time", menu entries are terse ("OK", "Update"), and a leg list is titled "2 trains". A caption such as "5 trains" counts trains that do not run that day. Journey changes read "1 walk". In English, dates, times, durations, fares and distances should follow the locale, and the wording should say plainly what it means. Chinese must stay exactly as it is.

Today the results code builds English text from the Chinese templates. `travelDateLine` hard-codes `QLocale(English, UnitedKingdom)` with "ddd d MMM yyyy", so every English user gets "Mon 1 Jun 2026". `cellText` translates only the kind column and passes every other cell through as it stands. Times therefore stay "05:00", durations "07:30", and distances stay in km with a "km" heading. Pieces of a date or legend line are parted by U+3000, which looks right beside Chinese characters but wrong between English words. The English tests currently pin all of this down, so they have to move with the behaviour.

The fix I want is to format by what a column holds rather than by patching strings. Each column of a table kind gets a role: a time, a duration, a distance, a fare, or plain text. In English each role is rendered from the locale in use, and in Chinese the stored text is kept as is. This run's locale is no English one, so the United States' formats apply and the direct table's first row should read "G1|8:00 AM|12:00 PM|4 h 00 min|808|High-speed|CNY 550", with "mi" as the distance heading. The heading "Time" becomes "Duration", because a bare "Time" next to departure and arrival columns is ambiguous. The date line follows the locale too, giving "Mon, Jun 1, 2026", and validity ranges become "Jan 1, 2020 to Dec 31, 2035". Two plain spaces replace the full-width space in English lines only.

The caption counting five trains is misleading, because three of them do not run that day. The results view now hides those trains behind a switch. The English caption should state both numbers: "2 trains run; 3 more do not that day". With the trains hidden, the legend drops the grey entry. Once `showNotRunning(true)` is called, the date line carries the markers and the legend adds "Grey: does not run that day", replacing "not running". The test should record both states. A journey's leg view is titled in legs, not trains. A change on foot reads "1 change with a walk", and "Change: … on foot or by city transport" stays as it is.

The menu labels grow into full phrases: "Open the chosen entry", "Update the timetable", "Restore the previous timetable". A "Remove the chosen favourite" action now follows "Language". The check after switching back to Chinese can no longer take the last action, so it looks up index 4 for "语言".

Edge cases deserve a look. Chinese durations can exceed 24 hours ("28:00"), and times after midnight carry "+1", so the English duration and time formatting must not wrap those values or drop the day mark. Distances are probably converted to miles, and rounding must be consistent between the direct table and the stop list, which also becomes "mi". Kind names from imported feeds are not in the translation and must still pass through untouched. The switch from English back to Chinese must restore every text exactly, including the full-width separators.

Tests should pin the headings of all three tables and the formatted first row. They should cover the caption, date and legend lines both with and without the hidden trains, the journey line and leg title, and the main window menu in both languages. The Chinese captions change separately in their own tests, and the table's selection becomes extended, so those tests need updating too.